When the counter pauses the serial line with XOFF and never resumes, clicks pile up unsent and the panel gives no sign of it. The panel should report on the message line that the line is paused and how many commands are waiting. When XON comes, the held commands should go out in click order and the message should clear.

Today SoftPanel hands each command to the serial control's Output and forgets it. Once the counter sends XOFF, writes still succeed, because QSerialPort and the UART driver below it take bytes while the line is paused. The panel still shows Connected, so nothing on the panel hints that commands are stuck. The serial interface gains CommandsWaiting. The Qt port counts it by tracking where each command ends in the bytes it has queued, then subtracting bytesToWrite and the driver's queue, read with TIOCOUTQ on Linux. What I add here is a HeldLine member and WatchHeldLine, called from the 100 ms timSystemClk_Timer. Polling on the existing tick is simpler than hooking port events, because nothing fires while the line sits idle under XOFF.

WatchHeldLine should stay quiet for short pauses. The test expects nothing in lblMessage after 1 s, and expects the report to give the device name and the waiting count within about 2 s more. The report has to clear once the count falls back to zero. It must not change cmdPower from Connected. The logic itself probably belongs in a core held_line file, which I still need to write. The test also pins order: after XON, every held SYST:KEY line must arrive in the order it was clicked.